The cursor view mixes the page-level view logic with the card widgets it lays out: the `Caption` text widget, the drawn card outline, the section rule, and the builders for the mouse and receiver cards. This makes the view hard to read and keeps those pieces from being reused or maintained on their own. The card pieces should live apart from the view, and the cursor tab should look and behave exactly as it does now.

Today the cursor view header declares `Caption`, a one-line text widget drawn in a shared colour role. The view class also keeps private `buildMouseCard(int slot)` and `buildReceiverCard(int slot)` builders. The source file defines `CardFrame` (an outline with a gap over the header, built with `outterFrameGeometry` and `gapRoundedRectPath`) and `SectionBar` in an anonymous namespace, together with helpers such as `qs`, `fixed`, `kSwitchWidth` and `kSliderWidth`. That is why it pulls in QPainter, QPainterPath, the receiver header and tab_widgets. I plan to move all of this into a separate cursor cards header and source. The view header will include that header so `Caption* fps_` still resolves, and the two builder members come off the class.

The builders need the card layout helpers, so the moved versions are probably free functions that take the slot index. Moving them as they are, rather than restructuring the view around them, keeps the rebuild path unchanged: `rebuildCards` lays cards out again only when the set of cards or their rows changes, and `refreshAll` re-reads them in place, so a slider being dragged keeps its state. I still need to check which constants, such as `kMaxWidth`, the view needs to keep, and I need to add the new files to the build. A test should pin down that the same section bars and cards appear for each mouse and receiver slot, and that the captions still refresh.